The geometry test fake data set can hand out curves, absolute coordinates and float parameters. It cannot stand in for the GNSS, plan and plan-element data that the data set access interface now declares. Until it implements those accessors it no longer compiles against the interface, and no test can drive geometry code that reads latitude and longitude, the reference longitude, plan element lists, the measured plan or the ideal plans. Tests need to seed all of this directly and control which of it counts as loaded.

Today the fake holds an aprinfo, the marked and model curve lists, a map of float parameters keyed by code and the absolute coordinates. Its Load answers from those. The interface now also wants GetDoubleParameter, GetReferenceLongitude, GetPlanElemList (93 or 97), BuildDetailedPlanElemList, GetPlan and GetIdealPlan (92 or 95). Without overrides the fake is abstract. So I give it storage for each: a map of double parameters, a stored reference longitude defaulting to 0, two plan element lists, a measured plan, a real ideal plan and a model ideal plan. Codes 97 and 95 pick the model variants; any other code gives the marked one. That mirrors the two codes each accessor accepts without rejecting others, which keeps the fake simple.

For seeding, I add a SetDoubleParameter that fills a parameter from a function of the absolute coordinate, so latitude and longitude curves are easy to describe. I also add a PutParameter that copies a ready float parameter in, a setter for the reference longitude, and access to a "detailed" list. BuildDetailedPlanElemList copies that list out and reports whether it is loaded, so an unloaded list makes the build fail. It also records the curve list code in loadCalls_, so a test can see which list (22 or 23) was asked for. The fake's Load needs matching branches for 91, 92/95, 93/97 and the double codes, answering from IsLoaded.

Tests should pin that an unset double parameter or plan reads as not loaded. They should also pin that model codes reach the model objects, that a seeded double parameter holds f at each coordinate, and that the detailed build fails until the list is loaded. The header needs the plan and plan-element includes.